HTML cells in the grid only render as text with the tags stripped. They cannot show pictures, their cell controls (buttons, edit boxes, combos, check boxes) do nothing, and hints are plain tooltips. Every anchor click outside the grid is passed to the desktop, whatever the link is. HTML cells should render their markup properly. That means correct measuring and alignment, a visible hovered link, and pictures drawn from a container or a cache. Their controls should work and report through events. Hints should support rich content. Only web and mail links should open externally.

Today an HTML cell is treated as decorated text. The display and measuring paths run a small regex StripTags that deletes anything between angle brackets. CellTextSize strips the markup and then measures the plain remainder, so a cell with images, lists or controls gets the wrong size. MouseDown and MouseMove call AnchorAt to find a link. MouseDown then sends any anchor that is not a cell reference straight to Shell().Open. The URLShow path does the same with any text IsURL accepts. Hints go through QToolTip. The editors module has its own tag stripper that converts BR to a newline. So the same markup gets stripped three different ways.

The cause is simple: the grid never uses the real HTML renderer. I will build everything on HTMLDrawEx and its THTMLDrawResult. Painting, measuring, alignment and hit-testing then all come from one layout, and a click is tested against what was actually drawn. I could extend AnchorAt instead, but it returns only a string. A control needs its ID, type, value and rectangle, and the hover highlight needs the link number. A single HTMLHitTest that fills a THTMLDrawResult covers all of that. The three strippers will all go through HTMLStrip. GetDisplayText will only strip text that really is tkHTML, and wide text keeps its own path.

Pictures named in markup need somewhere to come from. I will add a public PictureContainer pointer for pictures looked up by name. I will also add a THTMLPictureCache owned by the grid and created in the constructor, for pictures loaded by address. Measuring and aligning both call HTMLDrawEx with this container and cache. Right and centre alignment measure the width of the block first, then shift the rectangle by the free space, or by half of it when centred. PaintHTMLCell returns the widest line so callers can use it.

Controls work like this. A press on a BUTTON records it in FPressedControl and fires OnControlClick. An EDIT or COMBO opens a QLineEdit or QComboBox over the control's rectangle. OnControlComboList can fill the list, allow editing and set the drop count. Closing the editor writes the value back and fires OnControlEditDone. I hold the editors in QPointer so a widget that Qt has already deleted does not leave a dangling pointer. While an editor is open I save and force Navigation.AlwaysEdit, and put it back when the editor closes. MouseDown checks controls before anchors, so a control inside an anchor acts as a control. MouseMove ignores anchors when a control is under the pointer. Since the editor types are only forward-declared in the header, the source must include QLineEdit and QComboBox.

Hints move to a THTMLHintWindow that is created the first time it is needed, so they can render markup. FHintCell records which cell the hint belongs to. When the pointer moves to another cell the hint hides, instead of waiting for Qt's tooltip timeout. That replaces QToolTip, so its include goes. Opening links goes through a new OpenLink that only passes web and mail addresses to the desktop. Both the anchor path and the URLShow path will call it, so other schemes and local paths stop being opened.

Tests should check several things. CellTextSize for an HTML cell should follow the renderer's XSize/YSize plus margins, and respect FitWidth. A right-aligned HTML cell should start by exactly the free width. A click on a BUTTON should fire OnControlClick with the right ID, type and value, and should not open the anchor around it. Editing an EDIT should fire OnControlEditDone with the new value and restore AlwaysEdit. OpenLink should pass web and mail links on and refuse others. The hint should hide on leaving its cell. GetDisplayText should leave non-HTML text that contains angle brackets unchanged.